Saving a project can misbehave around picture files. A picture whose path is only a plain name gets read from whatever file of that name sits in the current folder. A picture file of any size is read into memory without limit. A picture with no bytes still keeps its name in the file, so on reload the name alone suggests an image that isn't there. Oversized pictures or projects are never refused. Saving should read only files the user chose, explain in the warning why a picture was skipped, and refuse a save the file format cannot hold.

Today writePictureImage falls back to the picture's sourcePath when it carries no bytes. It checks std::filesystem::exists and then calls a local readWholeFile, which pulls the entire file through an ifstream with no cap. Any path is accepted, so a relative name resolves against the current folder. That name probably came from an older project file and is nothing the user picked. The name is cleared only when bytes is null. Empty but non-null bytes still write the name followed by an empty blob, and the result of putBlob is ignored. encodeProject never compares the finished size against anything. The warning "Correct Picture File ... Before Saving" does not say what went wrong.

I want one reader shared by saving and building, so I'll move the file-bytes helper into the document folder and call ReadFileBytes with the picture limit, filelimit::kPicture. It reports an error string, which I can append to the warning in parentheses. Before reading, I reject any path that is not absolute with "not a full path to a file". The app-data builder does the same, so both paths agree on which files count as the user's choice. I could have kept readWholeFile and bolted a size check onto it. That would leave two readers with slightly different rules, and the builder has already moved to the shared one.

For the existence test I switch from exists to symlink_status and compare against not_found. exists follows links, so a dangling symlink looks like a deleted file and is dropped without a word. With symlink_status, only a truly absent path is dropped silently, as the comment about removed files intends. A broken link, or a relative name that still exists, produces a warning instead. If the bytes end up null or empty, the name is cleared, so the file never holds a name without an image. The reader now skips empty blobs as well, and the two sides match.

The write side also has to enforce the format. When putBlob returns false, I throw SaveRefused, naming w.context() and the byte count and saying a project file holds pictures of less than 2 GB. encodeProject already catches SaveRefused and returns its message. After the catch, I add a check that the writer's total bytes do not exceed filelimit::kProject.maxBytes, returning a message that gives both sizes. That way we never write a project that loading would later reject. The fstream and iterator includes are no longer needed here. I should still check that the shared header's limits match what loading enforces.

Tests should pin down several cases. A relative sourcePath yields the warning with "not a full path to a file" and no stored name. A missing absolute file is dropped without a warning. A dangling symlink warns. A picture whose imageBytes is empty saves with an empty name. A file above the picture limit warns, carrying the reader's error. A refused blob surfaces the "less than 2 GB" message. A project over the project limit returns the size message rather than being saved.